The connection-state queries (whether we're online, on a modem, LAN or proxy, whether dial-up is configured) and the hook that swaps in a different state are tangled up with the code that shows "no connection" prompts. Anything that only needs those queries, including the network-information backend and tests, has to drag in the dialog and dial-up UI code. The queries should stand on their own, apart from the prompting logic.

Right now this file owns a platform NetworkInfoState instance and a pointer to the current ConnectedState. It defines connectedState() and setConnectedState(), which falls back to the platform state when given null. It also defines IsModemConnection, IsLanConnection, IsProxyConnection, IsOnline and IsDialUpConfigured, all but IsOnline built on a QueryFlags helper. The same file includes Dialogs.h and FerryConnect.h for CheckInternetConnection. So the backend, which includes NetConnect.h just to reach the ConnectedState interface, now depends on UI code. I could keep the functions here and only split the header, but the state would still live beside the dialogs. I'd rather move the whole block out.

After the move, this file keeps only the notice strings and CheckInternetConnection. CheckInternetConnection still calls IsProxyConnection and the other queries, so its header probably has to include the new one. The backend switches its include to ConnectedState.h. I need to check the build lists and the other callers of setConnectedState. A test should set a fake state, check each Is* query against its flags, and confirm that setConnectedState(nullptr) restores the platform state. It should build without the dialog code linked in.